After the app restarts, the chat and inbox lists it kept from the last run are shown at once. The first question to the service, though, still asks for the whole list, because this run has not yet heard from the service. That means a full download of every conversation and chat that is opened, even when nothing has changed since the app last ran. The first request after a start should be able to say "only if changed", using what the service said about the kept list, so an unchanged list costs nothing to check.

In the chat model today, `whatToAsk()` returns `Ask::IfChanged` only when `m_fromService` is set, and that flag is set only when a reply carries a new list. `setStore` fills `m_messages` from the store as a fallback, but nothing remembers which version of the list that is. So the first `load()` or `refreshQuietly()` after a start always asks for the whole list. The client's validator map is filled only from responses in this run, so it is empty at that point and cannot help.

I need the service's tag to survive with the kept list. The store gets a tag per list, written together with the rows so that the tag always names exactly what is kept. When `setStore` loads messages from the store, I also read `messagesTag` into `m_keptTag`, but only if messages were actually found. A tag with no rows would make a 304 mean "keep nothing", which is wrong. `whatToAsk()` then returns `IfChanged` if either `m_fromService` is set or `m_keptTag` is not empty, and both `load()` and `refreshQuietly()` pass `m_keptTag` to `m_api->messages`. In `fetchList` the client prefers its own validator and falls back to the kept tag. On a 304 it takes that tag in as its own validator, so later asks work as they would after a full reply. When `keepMessages` saves, it passes `m_api->lastTag(APIEndpoint::messages(...))`, so the stored tag moves forward with the rows.

I could have put the kept tag straight into the client's validator map at start-up. That would tie the client to the store, though, and the validator also holds a body hash that a stored tag has no value for. Passing the tag in with the question keeps the store a matter for the view models. The inbox model gets the same treatment, and its `clear()` has to drop `m_keptTag` as well. Otherwise a later sign-in would ask about lists that belong to the previous user.

Some behaviour has to change with this. An unchanged reply used to leave `m_fromService` false, and that was harmless only because nothing was ever asked "if changed" without it. Now a 304 against the kept tag confirms the kept list, so `m_fromService` must become true whenever there is a reply at all, not only when the reply is new. In `load()` I move the assignment out of the branch for a new list. In `refreshQuietly()` I split the early return so that a failed poll still does nothing, while an unchanged reply marks the list as from the service before it returns. A failed reply leaves both flags as they are, so the next attempt asks the same way.

Tests should check several things. A model given a store with kept messages and a tag sends its first question as "if changed" with that tag. A 304 keeps the stored messages and sets the model as from the service. A 304 also lets the client use the tag for its next ask. A store with a tag but no messages still asks for the whole list. Saving writes the latest tag, and an empty tag clears the stored one.